The FFT's first two radix-4 passes run separately, so the data makes an extra trip through memory. The second pass, at stride 4, also uses only half of each vector. This wastes time on transforms of 128 points and up. I want those two passes fused and running at full vector width, with results unchanged.

Right now the twiddle view holds W_M^p, W_M^2p and W_M^3p for p < M/4. Pass k, at stride s = 4^k, reads entry p*s. The first pass writes scratch memory, and the stride-4 pass then reads it back. At that stride the factors are entries 4p, which are not contiguous, so four sub-transforms per vector cannot be loaded in one go. I plan a fused first-two-passes kernel that keeps the first pass's butterflies in registers. It needs the second pass's factors stored contiguously.

A gather or strided scalar loads would also work, but a small copy of every fourth entry is cheap to build. So I add v1r through v3i to FftTwiddles, right after the w arrays. That slot matters: the tables builder fills the view by aggregate initialisation in field order, so it has to follow this layout. The copies cover 4p < q. Sub-transform 0 takes no factor, matching radix4. The fused path applies only when n >= 32. Tests should compare fused and unfused outputs for both even and odd orders, including 128 points.